Reopening a card number that is already open on the same serial port fails with "in use", even when the port is named differently ("ttyUSB0" versus "/dev/ttyUSB0"). Opening the same port again on its own number should succeed and leave the existing link, lock and callback as they are.

Today SerialTransport::fromAddress rejects an empty address or one ending in '/', then resolves the device path through devicePathOf and takes the port lock. The card table has no notion of which port a number holds, so any second open of an occupied number returns in-use. To let the table compare addresses, each transport needs a way to turn an address into a normalized key. For serial, that key is the device path, so a bare port name and its /dev form become equal. I deliberately do not follow symlinks: a link to the open device is a different key and still gets in-use. An empty key means "not a valid address" and can never match.

I am splitting the existing validity check into addressKey and having fromAddress reuse it. That way the two cannot drift: the key is exactly the path the transport will open. The PCIe transport gets a matching key, and CardTable needs the key function plus a per-number address record. That record has to be cleared on close and on a failed open. A concurrent open of the same key should wait for the first open to finish rather than fail. Tests should cover same path, name versus device in both directions, link not matching, another port, and an empty address. They should also check that the lock file, the output state and the callback survive the second open.